The zone-text tests expect "GMT+5:30" for a half-hour zone and "GMT-5:00" west of UTC, but nothing says why. Someone could "simplify" these expectations to whole hours or a plain "+" prefix. The tests should explain what the expectations protect.

The test data in clockOverApi_data already pins the device zone text to "GMT+8:00", "GMT+5:30" and "GMT-5:00" for offsets of 8 hours, 5.5 hours and minus 5 hours. Nothing states the intent, though. A later reader could take the half-hour row as incidental. They could loosen it to "GMT+5:00" or build the text by joining a "+" prefix with a signed hour. Either would wrongly let through a clock zone 30 minutes off, or the malformed "GMT+-5:00".

I write the full explanation once, above zoneText_data, because that is where the formatting of the zone text itself is tested. In clockOverApi_data I add a short note at the 5.5-hour row that points back to it, so the reasoning lives in one place. This changes no behaviour and no test data. The existing rows already pin minute preservation and the lone minus sign, and I keep them exactly as they are.